When a batch conversion is asked to write into a folder that does not exist, the failure today reads like a raw system error ("écriture impossible : <path> : Fichier ou dossier introuvable."). Users should instead get a plain French sentence naming the missing folder. The full message should also carry the same error number the window shows, so the command line and the window report failures alike.

Right now the HostilePaths test only checks that what() starts with "écriture impossible : " followed by the output path and the OS text "Fichier ou dossier introuvable." That is the driver's wording passed straight through. It names the file rather than the folder that is actually missing, and it carries no error number. I want what() to be just the readable cause, "Le dossier « /nowhere » n'existe pas.", with no path suffix to allow for. Message() should wrap it as "La conversion n'a pas pu se faire :\r75 " followed by that sentence. The 75 in front of the sentence matches the numbered-message style the batch window now uses, such as the 3343 and 3024 messages.

So the test switches from a prefix check to exact equality on both what() and Message(). That means the folder name has to be pulled out of the output path, and BatchFailure probably needs a Message() that puts the header and the number in front of the cause. I should confirm every output path in this loop sits under /nowhere. Otherwise the expected sentence has to be built from each path's parent folder. Separately, PendingTargetsIn now makes messages name the target file instead of the .part temporary. A folder check should probably run before any temporary file is created.